When a record window opens on an empty table, the navigation buttons (first, previous, next, last) and Modifier and Supprimer are disabled. That part is correct. The problem is that saving the first record leaves them disabled. The user has to close and reopen the window before they can browse, modify or delete the record they just created. The same happens in the parameter lists, the client window and the slip window. Deleting the last record also leaves the buttons enabled when there is nothing left to act on. The buttons should always reflect whether the list currently holds any records.

Today `RecordWindow::load` disables cmdFirst, CmdPrecede, CmdSuivant, cmdLast, CmdModifier and CmdSupprime only once, when the cursor is empty at load time. Nothing enables them again. After the first Valider the cursor is reopened or requeried, but the buttons stay as they were set at load. The slip window `T_btrges` has its own copy of that block in the constructor, without CmdSupprime, and the same flaw. The cause is that button state is tied to opening the window, when it should follow the cursor's contents.

My fix is to set the enabled state wherever the cursor is (re)built, from `!cursor_->empty()`. In `RecordWindow` that place is `openCursor`, since every requery after a save or delete probably goes through it. Doing it there covers both directions, the first record saved and the last one deleted, without adding checks to each Valider or Supprimer handler. I still need to confirm that save and delete reopen the cursor rather than doing something else. In `T_btrges` I will add a small helper that `requerySlips` and the load path both call, keeping that window's button set without Supprimer. One wrinkle: `load` calls `updateVisu` after setting Browse mode, so I need to check that `updateVisu` doesn't override the enabled state.

The tests need updating. The parameter-list test should assert that none of the six buttons are enabled at open. After the first save it should assert all six are enabled, then click cmdFirst and see "01", enter Modify through the grid's row activation and cancel. After deleting the only row it should assert none are enabled. The client test's old expectation that cmdFirst stays disabled becomes the opposite. The slip tests should check that navigation comes alive after the first slip is saved and goes dead once that only slip is removed.